Picks reach the editor as bare ints. Such an int can hold a screen name, a listing line number or a file-list index offset from FirstFileEntry. Callers must convert with pickValue and casts and compare raw numbers, so mixing these up is easy. The field-label lookups should accept a pick name directly, so that a plain number can't be passed by mistake.

Right now FieldLabels::rowOfPick and both overloads of byPick take an int. rowOfPick and the non-const byPick walk their rows or Labels and compare pickValue(...) of the stored PickName against that int. Every caller has to convert first: the tests use pickValue(PickName::FieldMax), and roleOf hands over the raw pick. That raw int may hold a listing position, and it gets checked as if it were a name. Now that the editor is moving to a PickResult whose kind separates file entries from named picks, these lookups should take a PickName and compare enum to enum. That makes a numeric pick impossible to pass by accident.

roleOf has to return early for file entries and any non-named kind, then pass Pick.name(). toolPanelAction should take a PickName, and the header declarations have to match. The tests should pin down that FieldMax maps to row 9, FieldMin to 10, FieldN to 8 and Count to 0, and that byPick(Go) is null.